When a reply header arrives that the in-flight request does not take, for example a preset header (0x77) while a version query is outstanding, or a cab header while a 0x1F request waits, the reply matcher refuses the message but still overwrites the request's expected reply count from that header. A stray header, such as the tail of an earlier answer, can therefore corrupt the count of the answer in progress, so it never completes or completes wrongly. A refused header should leave the request exactly as it was, for every header kind of the newer models.

In `matchReply`, each header case (0x51, 0x5A, 0x67, 0x74, 0x77, 0x7A) first checks whether `d`, the request's code, is one the header belongs to. It calls `fits` only in that case. If the code matches and the message does not fit, it returns false early. If the code does not match, nothing stops it: the header is still parsed, `setExpected` writes a new count into the request, and only then does the case return false. The refusal is real, but it comes after the damage. The existing table row "preset header to a version query counts anyway" records this, with a count of 4 on a request that refused the message.

The cause is the shape of the guard. It reads "if this is our kind and it doesn't fit, refuse", when it should read "if this is not our kind, or it doesn't fit, refuse". I am inverting each guard to `d != …` (or `! isOneOf`) combined with `|| ! fits`. Once past it, the message is known to be taken, so each case can simply return true instead of recomputing the code test. I considered keeping the trailing returns and moving `setExpected` behind a condition instead. That would duplicate the kind test a third time in each case, and the same slip could recur. A single guard at the top keeps one place that decides whether a header is taken. The data and closing cases (0x52/0x53, 0x5B/0x5C and so on) already return the combined test and do not touch the count, so they stay as they are.

There are edge cases to check. The 0x7A header is accepted by three codes (0x19, 0x40, 0x44) and 0x5A by two, so the negations must be of the whole set. For 0x5A that means `d != 0x1A && d != 0x40`, not `||`. When `request` is null, `fits` returns true, but `d` probably does not match any code then, so the header is refused before `setExpected`. That agrees with the "nothing in flight" row, which expects a count of 1. The comment above `fits` should also say that a header sets the count only when it is taken.

The fuzz helper `receive` should assert that a refused message changes nothing. It can snapshot the expected count, the reply count, the state and the answer structure before matching, and allow only a transition to broken afterwards. That turns this class of bug into something fuzzing catches across every message kind, not only the ones listed in tables.

The tests should pin down three things. First, the version-query row becomes "refused, sets nothing" with a count of 1. Second, new rows cover a cross-kind header for each header code. Third, a loop feeds every stray header, both empty ones and one announcing many words, into the middle of each kind's answer. It then checks that the request is unchanged and that the answer still completes with its own data and closing messages.